The control panel object does everything at once. It owns the wheel parameter table, the COM port numbers, the user flags, the profile list and the pointer to the main page's controls. Each parameter entry also stores which dialog, slider and label show it. As a result the board protocol and the profile logic can't be used or tested without windows, and they write straight into page controls. I want the wheel link and the profiles to work with no window attached, and the pages to act only as views. The program's version should also be defined in one place.

Today, BindParameter writes everything into the WheelParameter itself. That covers the protocol facts (number, size index, range, tick step, kind, unit) and also the UI facts: the dialog pointer, the slider window, the slider and label ids. SetUpMainPage and SetUpStrip reach into panel.wheel, panel.wheelPort, panel.smPort and panel.flags, BuildPages reaches into panel.statusHold, and SetUpMainPage sets panel.mainPageControls so that profile code can fill IDC_PROFILE_LIST directly. The version comes from kSoftwareVersionMajor and kSoftwareVersionMinor, which are declared in the pages header. Because each entry carries its dialog, anything that updates a value, whether a board reply or a profile apply, is tied to windows. I think that is the root of the problem.

I'm splitting ownership along the lines the code already hints at. The link takes the serial channel, the port, the link state, statusHold and the parameter table. It reports through a WheelLinkView interface with no window in it. Settings keeps the persistent smPort and the flags. GameProfiles keeps the list and fills its own combo through its view. The binding data moves into a separate per-entry table, panel.bindings[e], and BindParameter now takes that binding next to the entry. I considered keeping the dialog pointer in WheelParameter and just hiding it behind an accessor. I rejected that because the link would still carry a UI pointer, and a test double couldn't stand in cleanly.

The local Bind helper changes its signature. It now takes the panel and a WheelEntry, so it can look up both the link's entry and its binding. I'm also pulling the main page's binding out into BindMainPage, so it can be exercised without the port discovery and probing that SetUpMainPage does afterwards. The version text now comes from the shared version header. TS_VERSION_TEXT fills IDC_SOFTWARE_VERSION, and the frame title is formatted from TS_VERSION_MAJOR and TS_VERSION_MINOR through the same "%s (version %d.%d)" string. That only works if those macros expand to integers, which I still need to confirm. The raw 0x1 and 0x2 masks for Invert and Manual get names.

There are edge cases in the unbound entries. At the moment, the advanced entries are bound with no dialog but keep wheel[e].labelId, and the debug level is bound with IDC_DEBUG_LEVEL while its dialog is null. With bindings kept apart from the entry, there is no reason to carry a label id without a dialog. These entries are bound to nothing, and the strip or the Advanced Settings dialog binds them when it exists. I need to check that the Advanced Settings code really sets its own ids and doesn't rely on the old preserved labelId. Ordering matters too. BindMainPage has to run before ReadAllParameters, so that read values reach the bound controls. The tick loop's int64 arithmetic and its skip when the step is not positive must survive the move of BindParameter.

Other code has to follow. Every reference to panel.wheel, panel.wheelPort, panel.smPort, panel.flags and panel.statusHold elsewhere needs updating. The profile code moves onto GameProfiles; FillProfiles becomes panel.profiles.FillProfileList(). The slider lookup now goes through ParameterBindings::FindBySlider. The includes change as well: the split id headers are used, and com_ports moves under wheel.

A test should pin down the following. After BindMainPage, each main page slider has the right range and ticks at minimum plus k times step, up to maximum minus step. An entry bound with no dialog shows nothing. The strip rebinds the offset, torque bandwidth, debug level and statistics window. The Invert and Manual checks follow bits 0x1 and 0x2 of the flags entry. The frame title reads the caption followed by the version.